The bitmap save routine, `PGBitmapObj::saveToFile`, is not laid out the way the project's formatter wants. The function signature, the clip check and the metadata JSON are wrapped by hand in a different style. Running the formatter over this file rewrites those lines, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output. Saving a bitmap, including clipping and the returned metadata, must behave exactly as it does today.

In `saveToFile`, three spots are hand-wrapped. The parameter list breaks after `Format format`. The `clipped` expression aligns its four comparisons under the opening parenthesis. The `metaData` JSON puts each key/value pair on its own line. The formatter, which probably uses a column limit near 100, packs these differently. It moves `double quality` onto the first signature line and breaks `clipped` right after the `=`, with the two size comparisons on one line. It also puts all four `metaData` pairs on one continuation line. I am applying the formatter's layout rather than hand-tuning the lines or fencing the block off from formatting. That way later formatting runs leave the file alone. Other files in the same cleanup are also being reformatted and moved to calling `textAt` and related accessors on the command itself. This file needs only the layout change.

The main risk is an accidental semantic change while reflowing. I will check three things. `clipped` must still be `hasClip` AND NOT (origin at 0,0 AND width and height equal to the image size), with the same short-circuit on `hasClip`. `metaData` must keep the keys `path`, `w`, `h` and `size` with the same values. Early returns such as `kNoImage` and `kConversionFailed` must stay as they are. Nothing new needs a test. The existing save tests should pass unchanged, and a formatter check over the file should report no differences.